Three screens each carry their own private copy of the "toggle a key in a list cell" helper: achievements, market list and shop. That is the helper that shows or hides a chip filter or a collapsible section when it is tapped. The copies differ slightly. The market one inlines the remove-or-append logic, the achievement one calls a `toggled` helper, and the shop one only handles strings. The screens should share one generic behaviour: tapping a chip or section header removes every occurrence of the key if present, otherwise appends it. Adding another filterable screen should not mean writing the helper again, and the screens should not drift apart.

In the achievement list today, a file-local template `toggle` reads the `QList<T>` cell for a `CellDef` through `cells().read(def)` and sets it to `toggled(cell.get(), key)`. The chip handlers call it with `typeVisibility` and an int key. The Achievement and Melds headers call it with `gridVisibility` and a string key, and the per-tier meld headers call it with `tierVisibility` and the tier. The market list has its own template `toggle` that does the remove-all-then-append-if-nothing-removed step inline. The shop file has a non-template `toggleIn` limited to `QString` that uses `ShopCells::toggled`. Three near-identical helpers all do one job.

I plan to put a generic `toggled` and a generic `toggleIn` template next to `cells()` in the global state header, and include `QList` there. The achievement screen then drops its local template and calls `toggleIn` at all four sites. I am using the shop's existing name, `toggleIn`, so the shop call sites probably need no edits. I am moving the helpers up rather than having one screen include another screen's code. The global state header is already what every screen includes to reach `cells()`, so it is the natural common place.

One thing to watch is template deduction. Both the cell's element type and the key type must deduce to the same `T`. An int key against a `QList<int>` cell, or a `QStringLiteral` against a `QList<QString>` cell, is fine. The market call already casts to `qint64` for this reason. For the achievement chips, `key` is declared `const int`, so `typeVisibility` needs to hold `QList<int>`, as it must already for the current template to compile. I also need to check whether the `toggled` the achievement file calls today is a separate definition that would now clash or be ambiguous with the new header one, and whether `ShopCells::toggled` stays or should go.

A test should pin down the shared semantics. Toggling a key that is absent appends it at the end. Toggling a present key removes every copy of it and does not append. After either, the cell holds the new list, so any watchers fire. It is also worth checking that tapping a tier header twice in the achievement screen gets back the original collapsed state.